When a home-editor row is moved with Alt+Down or Alt+Up while it keeps keyboard focus, it can end up below or above the visible area of a short window, and its focus ring goes out of sight. The editor should scroll as little as needed to keep the moved row and its ring visible, the same way Tab does.

Today the focus class has a private `reveal()` that scrolls every Flickable around the target as little as brings it into sight, using `revealOffset`. It probably runs only when focus changes, as on Tab. When a row is reordered by a key, the focused item stays the same and only its position changes, so nothing calls `reveal()` and the row can drift out of the view. I will make `reveal()` a public `Q_INVOKABLE` so the QML that moves the row can call it after the move. That way the existing scrolling logic is reused instead of copying offset maths into QML. I still need to check that the row's new geometry has settled before the call, since the layout may update later.

The test shrinks the view to 600×420 and presses Alt+Down five times. It checks the resulting order, then waits (`QTRY_VERIFY`) until the size row's scene rectangle lies inside `homeEditor`'s. It also checks that the ring is still shown and that no QML warnings occur.